When a CSV save or open in the import window runs into leftovers from an earlier save of the same file that never finished, the user is not told about them. Those leftovers may be the only copy of their earlier data. The window should tell the user about each such backup and name the file it belongs to. It should also give a plain error message, instead of failing silently or acting oddly, for the newer ways a save or open can end: the file is busy, it was replaced underneath us, the backup could not be made, or the name cannot be read.

Right now ExportCsv and openFiles take the result from ItemCsv, build a message through FileMessages, and switch on the outcome. The export switch already shows an error for NotAFile, Failed and Damaged. The open switch shows one for NotAFile and CannotOpen and then moves on to the next file. The save and open results now carry more information. There is an earlierBackups list, and there are new outcomes: Busy, Replaced, SavedToReplacedFile, BackupFailed and UnreadableName for saving, and Busy and UnreadableName for opening. The switches need cases for these, or they fall through unhandled and the compiler probably warns about missing enum values.

I am adding a small private helper, mentionEarlierSaves, declared in the header. It shows one error per backup path through FileMessages::earlierSave(fileName, backup). I call it right after each read or save, before the outcome message, so the note about old data comes first whatever the outcome is. Putting this into afterSave/afterOpen would mix two separate facts into one message. A helper keeps the two call sites the same. The comment says each backup is told of once a run. I am trusting the ItemCsv side to list each backup only once, and that still needs a look.

All the new save outcomes count as errors and return early, just like Failed. On open, Busy and UnreadableName behave like CannotOpen: the table stays as it was and the loop goes on to the next file. Tests should check three things. An empty backups list shows nothing. Each backup gives its own message that names the file. Each new outcome shows the error, with export stopping and open moving on to the next file.